On the onboarding contact-information pane, the keyboard position gets lost after some things go wrong or the user backs out. Say a keyboard user sends the form, with Return in the email or phone field or Space on Continue. If the server answers "not signed up", or the number isn't in international form, the alert closes and focus doesn't return to the field the user was fixing. The same happens after "Go back" from the connection-error pane, or from the unlisted-account pane opened with the "Stay unlisted" link. The keyboard should come back to the control the user was in. That is the address or number field, or the link. It should not go to the pane's first field, so the user can correct the entry or carry on without tabbing around.

Today the Continue button's clicked handler only calls didPressContinueButton. didPressReturnInIdentityField clears the first responder and does the same. When submitForm fails, whether on the local international-form check for phone numbers or in the signUpWithContactInformation callback, it cancels loading, sends the failure onboarding state and calls AlertManager::handleErrorMessage with no follow-up. Nothing records where the keyboard was. Nothing hands it back when the alert goes. When the pane is shown again after a pushed controller pops, the keyboard probably lands wherever PaneKeys puts it by default for a shown pane. For this form that is the nickname field, which is the wrong place.

The pane already has a way to say which control should get focus first: PaneKeys::of(view()) and its setFirstFocus. PaneKeys::focusShownPane then hands focus out. So I plan two small private helpers. keepKeyboardPlace(control) records a control as the pane's first focus, guarded by the control being non-null and the view being loaded. giveKeyboardBack() calls focusShownPane when the view is loaded and visible. Recording the place once, before leaving, covers both routes. If a pane is pushed, the normal show path should use the recorded first focus; I still need to confirm that PaneKeys consults setFirstFocus on re-show. If an alert comes up, I pass handleErrorMessage a completion that calls giveKeyboardBack. That completion must check alive.expired() first, because the controller may be gone by the time the alert is answered. I prefer this to focusing the field directly in the completion, because it goes through the same mechanism as the pushed-pane case.

The place to record differs by entry point. Return in a field records that field. Continue records currentlyDisplayedIdentityField(), not the button, because the thing the server can refuse is the address or number, and that is where the user should land to fix it. For "Stay unlisted", didPressContinueUnlistedLabel records the window's current focus widget, but only if it sits inside this view. A mouse click that leaves focus elsewhere should not be pinned, and "Go back" should return to the link only when the keyboard pressed it.

One edge case is didPressReturnInIdentityField. It clears the first responder, so I have to record the field before that call and not read focus afterwards. Another is giveKeyboardBack when the pane isn't visible, which is why it is guarded. The declarations go into the header, with a comment about the intent.

The test should drive the real flow with keys and answer the real alert with Return. It needs to cover a sign-up failure after Return in the address, a failure after Space on Continue in phone mode (expecting the phone field), no network followed by "Go back" from the connection-error pane, and "Stay unlisted" followed by Escape. In each case it asserts the focused widget afterwards.